The UTF-8 and UTF-16 encode/decode helpers currently live under the text namespace and headers. There they sit beside text-processing code such as lowercasing. Moving them into their own codec grouping would give the encoding primitives a clear home. Every caller, including the columnar UTF-8 check and the tests, needs to follow.

In this file, is_utf8 walks the input and decodes one character at a time with text::decode_utf8. It hands that function at most four bytes from position i and uses a callback that records the decoded length and returns false to stop after the first character. A length of 0 means the bytes are malformed. The behaviour is fine. The only problem is where it comes from: the include of text/utf8.hpp and the text:: qualifier.

I'm moving the codec helpers (decode_utf8, encode_utf16, decode_utf16, combine_surrogates, is_char_boundary, append_utf8) into a codec namespace under codec/ headers. text/lowercase.hpp stays where it is. I could leave forwarding aliases in text/, but then there would be two names for the same thing. Renaming at each call site keeps things honest. In this file that means changing the include and the one qualified call, and the strict one-character decode stays as it is. The other users need the same edit: the ICU segmenter test and the regex tokenizer test helpers. The existing tests should still pass unchanged, especially is_utf8 on truncated or overlong input at the end of the string, where fewer than four bytes remain.